Each test fixture builds and removes its own temporary folder by hand: it joins the system temp path with a prefix, the process id and the test name, then deletes the folder in TearDown. Every suite does this with slightly different naming and cleanup. The hvtool export-ograf command test should use one shared helper for its working folder, the same way the other suites are moving to.

Today OgrafCommand keeps a plain fs::path named dir. SetUp builds it from temp_directory_path, the "hvtool-ograf-" prefix, getpid() and the current test's name, then creates it. TearDown calls fs::remove_all on it. The codecs, title-file, fields, import, shell and ograf export fixtures each have their own copy of this. Some clear the folder first and some don't, some pass an error_code and some don't, and the name parts come in different orders. I want all of them on hvtest::TestFolder from test_folder.h, which creates the folder when the fixture is built and removes it when the fixture is destroyed.

In this file I make dir a TestFolder member with the tag "hv_hvtool_ograf". I drop the path-building lines and the whole TearDown. SetUp keeps only the check that hvtool has been built. The existing uses such as dir / file, and passing dir to helpers, probably depend on TestFolder converting to a path. I should confirm the title() helper and the command calls still compile. The behaviour to keep is that each test gets a fresh, empty folder and nothing is left behind afterwards.